The image-reader tests and the events test each define their own generic file-level helpers. The RAS, PCX and TGA tests all have a helper called `Runs` or `Header`. Two tests each carry a private copy of `Text`. The events test keeps its own key and focus recorders. Because these names clash, the test sources probably can't be compiled together in one translation unit, and the duplicated helpers drift apart. I want every test source to build alongside the others without name collisions, with shared helpers defined once. No test's behaviour or coverage should change.

In the RAS reader test, `Runs()` builds a picture with runs, a lone 0x80, a pair of 0x80 and a long run of 0x80. `Header()` writes the eight 32-bit header words, starting with the 0x59a66a95 magic, and feeds the hostile-file cases. The PCX test has its own `Runs()` with different content, and the TGA test has its own `Header()` with a different signature and byte layout. Each is fine alone. The trouble comes when the test sources are combined, probably through a unity or jumbo build that puts several files into one translation unit. An anonymous namespace no longer isolates them then, so the two `Runs` definitions conflict. The two `Header` functions differ in parameter types, so they would overload or become ambiguous, which is just as bad.

I'll give each format-specific helper a name that carries its format: `RasRuns`, `RasHeader`, `PcxRuns`, `TgaHeader`. I could instead wrap each file in its own named namespace, but that adds a nesting level to every file for little gain. Prefixed names also read better at the call sites, because a line such as `with(RasHeader(16384, 16384, 8, 2), ...)` now says which format it forges. In the RAS file the rename touches the truncation test, the depth table entry "8-bit with runs", and every row of the broken-file table except "empty" and "wrong magic". The continuation line of `RasHeader`'s parameter list will end up slightly out of alignment. That is cosmetic, and I'll leave it for the formatter.

`Text` is another matter because it isn't format-specific. The PPM test and the seed-corpus test hold identical copies that turn a string into bytes. Renaming them would only hide the duplication. I'll move one inline `Text` into the kitwrite test helper header next to `RefusesEveryPrefix` and `Put16LE`, and both files will pick it up with `using kitwrite::Text`. It has to be `inline` because the header is included from several sources.

The events test has the same problem in a different area. It declares `KeyCall`, `keyCalls`, `focusMessages`, `RecordKey` and `FocusProc` locally, and other input tests probably want the same recorders. I'll pull them into a shared recorded-input header. `RecordKey` there should write to the vector passed as its context pointer rather than to a global, so `SetUp` installs it with `&keyCalls`. I still need to check that the shared header provides `keyCalls` and `focusMessages` with the same types, because `SetUp` still clears both and the assertions compare against them. The nested-pump helper stays local, but its name is too generic. I'll rename it to `ModalWaitProc` with the flag `modalWaitSawQuit`, which matches its comment about a dialog running a modal wait. It keeps the same behaviour: on `MsgUser` it records whether `DispatchWaitingMessages` returned false.

Other test files may also define `Runs`, `Header` or similar generic helpers, and I should grep for them before calling this done. Otherwise the combined build will just fail on the next clash.

No test should change meaning. The RAS tables, byte payloads and expectations stay exactly as they are, and only the names differ. The real check is that each test source still builds and passes on its own, and that the sources build together without redefinition or ambiguity errors. The RAS cases must still reject every truncated prefix, including the run-length 32-bit image, and all the hostile headers, from "zero width" to "run without its value". In the events test, both the window-close and whole-program quit paths must still leave the modal wait seeing the quit.